The result page writer still has a shortcut overload. It reaches for the system environment on its own, and a free temporaryFolder() sits beside it. Relative paths in links are completed against the real file system's current directory, not the environment the caller hands in. So part of the page's work, including where it goes, how links are made absolute and how titles are read, bypasses the injected environment. Callers and tests should always say which environment a page is written through. The temporary folder should be asked of that environment, so the behaviour stays consistent and can be substituted in tests.

Right now the result page code has two entry points. A short writeResultPage takes the files, expression, titles flag, digit source, warning sink, a launcher defaulted to systemBrowserLauncher(), the skipped items and decodeTitles. It just forwards to the full version with systemEnvironment() and no lines page. The module also exports temporaryFolder(), which returns systemTemporaryFolder(). Inside, absolute() completes a relative path against systemFileSystem().currentDirectory(), and fileUrl() calls absolute() itself. So even the full overload, which is given an Environment, still asks the real system for the current directory when it builds links.

That hidden dependency is the problem. A caller that passes a substitute environment still gets link paths resolved against the process's real working directory. The convenience overload also lets callers forget which environment they mean. I want one writeResultPage, the one that takes an Environment, and the environment should be what every part of the page goes through.

The plan: drop the forwarding overload and temporaryFolder() from the header and the source, and stop including platform/temporary_folder.h here. absolute() will take a FileSystem& and use files.currentDirectory(). If there is no current directory, it still keeps the path as found. fileUrl() then only encodes what it is given. writePage takes the Environment, builds each link from fileUrl(absolute(path, environment.fileSystem())), and passes the environment on to writeTitleCell so titles are read through it as well. I could keep the default-argument overload and just fix absolute(), but that leaves two ways in, one of them implicit. Keeping a free temporaryFolder() wrapper would likewise duplicate what the environment already answers. The header comment for the remaining overload absorbs the text of the removed one: the temporary folder of `environment`, the skipped-items section, the lines page, decodeTitles, the stop token and the returned path.

Edge cases: an absolute path is returned unchanged. A relative one is completed against the environment's current directory, and falls back to the path itself when that is empty. The link still shows escapeHtml(path) as its text, so only the href changes. The RelativeFolderIsOpenedByItsAbsolutePath test chdirs into root with a relative temporary folder of "tmp". It checks that the opened page is page('5'), which still has to hold through the system environment. writeTitleCell needs a look to confirm it really reads through the environment once it receives it.

Everything that called the short overload must now pass systemEnvironment() explicitly: these result page tests, the hostile-names test, and probably some non-test callers I still need to check. The TemporaryFolder test that walks TEMPDIR, TEMP, TMP and TMPDIR moves to systemEnvironment().temporaryFolder(). It should keep expecting the same rows, which pins down that the variable order and the skipping of empty values are unchanged. Elsewhere, a Windows listing test that used systemFileSystem() directly moves to systemEnvironment().fileSystem(), in keeping with going through the environment.

The tests should keep pinning what they already do: the digit advancing and wrapping from '9' to '0', the page opened once and private (mode 0600), the skipped section escaped and capped, and warnings naming the system reason. Since behaviour through the system environment should be identical, every existing expectation stays. The only edits are to the call sites, and any failure would point to a real change in behaviour rather than an expected one.